When a level file's map block is broken, the error says which file and line and what is wrong, but the reason is a fixed English string. That reason should reach users in their own language, the same as the other level-related messages.

Today LevelFormatError takes the reason as a std::string. readLevel builds it by concatenating English text with numbers, such as the map size and the row count. Once it is one string, it cannot be translated. Reason() hands back that same string, so a caller that wants to show it can only show English. I want the exception to hold a Message instead: a translatable pattern with %1-style values, like the file-reading failures, property input refusals and level warnings now carry. runtime_error's what() still needs plain text, so I build it from reason.english(), and logs keep their current form.

Reason() then returns const Message&. Any caller that used it as a string probably needs updating, and I still need to check for those. readLevel must pass TRANSLATABLE patterns with Message::value arguments. A test should pin down that what() reads "file: line N: " followed by the English reason with its values substituted, and that Reason() keeps the pattern and its values.